Building the brightness plane of each frame is slow. For every pixel of a 1280x720 frame it costs about 0.7 ms, and on a still camera that is most of the time spent searching for the shift between frames. Frames from ffmpeg arrive as 8-bit RGB with 3 bytes per pixel, and those should be turned into brightness much faster on ordinary x86-64 machines.

The output must not change: each value stays (red + 2 green + blue) / 4, and the row sums stay the same. Machines and builds that can't take a faster path must keep working as they do now.

Today `brightness` walks every row of the readable image. For each pixel it reads three bytes at `step`, computes `(p[0] + 2*p[1] + p[2]) >> 2`, writes it to `target[x]` and adds it to a 32-bit `rowTotal`, and that total then goes into the 64-bit `total`. For 3-byte RGB frames this scalar loop is the whole cost, and it is the main work of the shift search when the camera holds still. The file already includes `emmintrin.h` under `__SSE2__`, so SIMD is nothing new here. Plain SSE2, though, has no cheap way to pull apart packed 24-bit pixels.

SSSE3's `pshufb` does that job. Three unaligned 16-byte loads cover 16 pixels, or 48 bytes. For each colour I need three shuffle masks that pick out its bytes from each load, with -1 zeroing the lanes that don't belong, and I OR the three results together. Then I widen to 16 bits against zero, compute (r + b + 2g) >> 2 on the low and high halves, and pack back with `_mm_packus_epi16`. The largest value is 1020 >> 2 = 255, so nothing saturates and the output matches the scalar formula exactly. For the row sum, `_mm_sad_epu8` against zero adds the bytes into two 64-bit lanes, which I add together at the end. I won't build the whole file with `-mssse3`, because the binary has to run on any x86-64. Instead the shuffling helper and the row function carry `__attribute__((target("ssse3")))`, and the caller checks `__builtin_cpu_supports("ssse3")` once, in a function-local static. The guard is `__GNUC__ && __x86_64__`, so other compilers and architectures never see this code.

I considered switching on `__SSSE3__` at compile time. Default builds don't define it, so the fast path would almost never run. A separate file compiled with extra flags plus a dispatch table would also work, but it is more build machinery than one function needs.

Edge cases. The vector path handles `width - width % 16` pixels, and the existing scalar loop starts from that `x` to finish the tail. That means the loop needs to change from `for (int x = 0; ...)` to a loop that begins at a preset `x`. The path runs only when `step == 3`, so 4-byte formats stay scalar. Because each load is a full 16 bytes, the last iteration reads up to `p + 47`, which is pixel x+15's last byte, so the loads stay inside the 16 pixels and never run past the row. The row sum returned by the vector path is at most 255 × width, which fits in a `quint32` just as before. The scalar tail then adds onto the same `rowTotal`. A width under 16 skips the vector loop entirely and returns zero, which is correct.

The weighing helper is plain SSE2 arithmetic, so it needs no target attribute, but it gets inlined into the SSSE3 function, and I'll make sure that compiles. Beyond that, the function's signature and its callers stay the same. The plane and the sum come out identical, so nothing downstream has to change.

A test should compare the plane and `sum` against a scalar reference on RGB888 images of several widths: under 16, exactly 16, and 16k plus a tail such as 17 or 31. It should use random pixels and include extremes like all 255 and all zero, so that any slip in the masks or any pack saturation would show. A non-3-byte format should still give the same results as before.